On the vm, a script that reads the variable declared by a process start (for example `process::two t;` followed by `using::debug(t)`, `t.id()` or `t.exit()`) is refused outright, because the vm keeps no process value. The tree interpreter runs these scripts. The vm should produce a process value that reports the process's name, id and whether it has finished, both while it runs and after it ends. Whatever else the value's class refuses should end the run the same way the tree interpreter does.

Today the compiler's `local` lookup refuses any read of a process variable, since such a variable has no register. `machine::start` copies the arguments, builds the fiber in `all_.live`, and gives the script nothing back. So I want the start site to remember the pid of its definition and whether the script ever reads the variable. When it does, start builds a `process` object with no tree frame and places a `process_` value in register `in.b`. Only starts whose variable is read pay for this. Because it writes that register, `start` now takes a mutable `slot*`. The fiber keeps a shared_ptr to the object, and its destructor sets `stopped`. That is how "finished" gets reported after the fiber is gone. I went with that rather than polling the fiber, because the value outlives the fiber. Copying a fiber would let two of them share one object and stop it twice at the wrong moment, so I delete the fiber's copy operations.

There are some edge cases. `process::finished` must tolerate a null frame. A failed process has to leave `live` right away, so its value reads as finished. A variable read anywhere in the unit, including inside a loop, marks the site. The test should cover the text, `id()` and `exit()` both during and after the run, a `while (!t.exit())` loop, `t.id(1)`, `t.stop()` and `t = t`. Every one of these must match the tree interpreter.